PBKDF2 over the SHA-3 and SHAKE PRFs is much slower than it needs to be. Every iteration goes through the sha3 unit's full HMAC, which rebuilds the key block and absorbs both pads again each time. With counts in the tens of thousands, that key setup costs as much as the message work itself. I want SHA-3/SHAKE PBKDF2 to key its PRF only once per derivation, with every output byte for every size, key length and salt left unchanged. I also want a benchmark of SHA3-256 against OpenSSL, alongside the existing SHA-2 ones.

At present `derive_sha3` calls `prf_sha3` for the first block of every output block and for every further iteration. `prf_sha3` then calls `SHA3_HMAC` for the four standard sizes, or `SHA3_XOF_HMAC` with parameter 256 for any other size, writing U in place. Each of those calls starts from the raw passphrase again. It hashes the key if it is long, builds the 0x36 and 0x5c pads and absorbs each into a fresh sponge. The SHA-2 path already avoids this: it computes the inner and outer pad states once and reduces each iteration after a block's first to two compressions. The SHA-3 path is missing the same idea.

The key pad always fills exactly one rate-sized block, so the sponge state right after absorbing it does not depend on the message. I can absorb the inner and outer pads once into two `zc::keccak::Sponge` objects and start each MAC from copies of them. That needs the sponge to take over another sponge's lanes, rate and position, so I add a `restore` method to `Sponge`.

I considered adding a keyed-context API to the sha3 unit itself. Instead I build a small local `KeccakPrf` class on `Sponge`, because PBKDF2 is the only caller that needs it. I pick the rate and suffix from `sha3_rate(bits)`: a nonzero rate means SHA-3 with its suffix. Otherwise the PRF uses `shake_rate(256)` with the SHAKE suffix, which should be the 168-byte SHAKE128 block the old `SHA3_XOF_HMAC(…, 256, …)` call probably used. I still need to confirm that against the sha3 unit. The output length L is hLen.

The edge cases have to follow the sha3 HMACs exactly. A key longer than the rate is hashed first. For SHA-3 the digest keeps L bytes; for SHAKE it keeps at most one block, min(L, rate). I need to check that this truncation rule matches `SHA3_XOF_HMAC` for large L. An empty key leaves k0 all zero. The scratch key and pad buffers are wiped after use.

U is both input and output, so `Mac` absorbs all n bytes of U before the inner squeeze writes over it. It then absorbs the L inner bytes into the outer copy before the final squeeze writes over them. The per-block salt restore and counter store stay as they are.

The new PRF never fails, so `derive_sha3` becomes void. The `code` variable and the return check in `PBKDF2_KeyDerivationFunction` go away. The header comments no longer list the passed-on HMAC codes (-1002) or "the PRF's own codes". The earlier checks, including -1004 for SHA-3 sizes below 8 bits, are unchanged, so sizes reaching the PRF are already valid.

Tests should compare outputs against the old HMAC-based results, or against OpenSSL's PKCS5_PBKDF2_HMAC where it has a counterpart. They should cover all four SHA-3 sizes and a non-standard SHAKE size, including an L larger than 168 bytes. Keys should include empty, exactly rate bytes, and rate+1 bytes. Salts should include empty ones, and counts should include 1 and above 1. Outputs should be multi-block with a partial last block. The benchmark gets a SHA3-256, 10,000-iteration pair, ours against `EVP_sha3_256`, and the file's header comment is updated to match.